The usage test for kxsanefind4 accepts any standard error on `--help`, because its expected fragment is the empty string and that always matches. Help should be checked to print nothing to standard error, so a stray message there is caught.

Today each case in kCases carries an `err` fragment, and the test checks that `result.err.find(c.err)` does not return npos. For `--help` the fragment is "", and searching for an empty string finds it at position 0 whatever stderr holds. So the case looks like a check but asserts nothing about stderr. Probably the intent was "nothing on stderr". Writing a specific help text into `err` would not capture that.

I mark "expect silence" with a null `err` and update the field's comment to say so. The assertion branches on it: with a fragment, the fragment must appear in stderr; with none, stderr must be empty. I keep the `<< result.err` message so a failure shows what was printed. Error cases keep their fragments, and the existing status, timing and "Usage: kxsanefind4" stdout checks stay as they are.